Saving a chart as a bitmap writes the file directly. A failed save gives only a generic "could not write the file" message. It can also leave a partial file or a created folder behind. Chart bitmaps should be saved the same way as every other file the program writes: all-or-nothing, with an error that names the cause.

Right now ChartSurface::saveBmp hands the file name straight to QCustomPlot's saveBmp at the plot's width and height and returns a bool. ReportCommands::SaveChart can only turn false into "Не удалось записать файл" plus the name, with no reason attached. It also bypasses the atomic writer that the rest of the program uses. I want the surface to render only, not touch the disk. It should produce the BMP bytes from toPixmap at the current size, saved into a QBuffer. The caller then passes those bytes to WriteFileAtomically, which presumably supplies the cause in its error. Keeping a file-name variant that wraps the atomic writer inside the surface would mix I/O into a widget. Returning bytes also makes the unit test simpler.

The surface test should load the bytes with loadFromData and check that the image size equals the surface size. The reports test should check that a save into a missing folder reports an error with a cause after the file name and leaves no folder behind. Whether WriteFileAtomically actually avoids creating that folder still needs a look.